The resource library's tests only check strings, so nothing verifies that the built library carries a version block. Add a test that loads the shared resource library and confirms its version block exists, reports US English, and names the product correctly.

The string-table tests today check that strings are there and well formed, and they don't load the built library as a module. Now the host's identity, and through it the test host, is probably read from version info via ReadHostIdentity and GetVersionInfoString, not from the literal "QEL2", "2.0.0", "040904B0" values. A resource library with no version block would then fail somewhere downstream, and the cause would be hard to find. I want a direct check at the library's own test level.

I load "libQELRes.so" with plat::LoadLibrary and assert it isn't null, reporting plat::LastLibraryError on failure. Then I call plat::FindVersionBlock, assert the block isn't null, expect language 0x0409, and expect plat::VersionValue for "ProductName" to be "QELRes". The new test needs includes for plat/dynlib.h and plat/version_block.h. I put it in its own anonymous namespace after the existing StringTable tests. The test build probably needs to link plat and to make the library findable at runtime, which still needs a look.